The command-line map export can only draw the eclipse's static curves. It cannot show where the umbra actually is at given moments, so a user cannot see how the shadow moves along the central path. For central eclipses I want an option on the map output, --outlines MINUTES, accepting 1 to 720. It should draw the umbra's outline at every whole multiple of that many minutes of UT while the umbra touches the Earth. Without the option the map must stay exactly as it is today. The value has to be checked up front along with the other map options.

Today WriteMap sets up a GuiSession and a MapRenderer, runs DrawMapFor, and saves renderer.DrawingImage() with the format taken from the file name. Nothing in that path knows about time. The map only carries what DrawMapFor paints. The GIS export side is gaining timed umbra areas built from UmbraAreaAt between the umbra's first and last contacts. A matching picture option fits with that: it would let users see the shadow's progress on the rendered map too.

The outlines belong on top of the finished drawing, so I copy the image and pass it to DrawUmbraOutlines from the shadow layer. That needs the view the renderer last used, renderer.LastView(), so the outlines project the same way as the map. If the option is 0 or there is no last view, I keep the old save call untouched. Existing output then stays byte-for-byte the same. I read the option through IntegerOption with a default of 0 and bounds 1 to 720, and register it in MapOutputs as a WriteNothing entry next to "map". CheckMapOptions also calls IntegerOption, so a bad value fails before any computation starts instead of after.

The instants come from a local helper, TimedUmbras. It gives up early when TC1 does not exist, meaning no central eclipse. The first instant is the earliest of TU1 and TU2 and the last is the latest of TU3 and TU4. That covers both cases: total, where TU1 and TU4 mark contact, and annular, where TU2 and TU3 do. If either end is missing, there is nothing to draw. I could reuse the GIS code's OutlineInstants, but it works in Julian Days with a fixed step and a civil-day origin. Here the step is the user's, and UmbraAreaAt works in hours of the elements. So I align in hours instead. The shift is elements.epochHour minus modelDeltaT/3600, which turns element hours into UT hours of the day. Then I ceil (first + shift) to a multiple of the step and subtract the shift back. The instants then land on whole UT minutes like :00, :10 and so on, not on offsets from TU1.

Edge cases include a step longer than the umbra's passage, which may yield no instant at all; then the image is just the plain map. The loop ends on t <= last, so an instant exactly at the final contact is kept. The step is at least one minute and the umbra's time on the Earth is a few hours, so the count stays modest without a cap. Whether UmbraAreaAt returns empty rings near grazing contacts, and how DrawUmbraOutlines handles that, still needs a look.

Tests should pin down several things. An out-of-range value such as 0 or 721 is rejected by the option check. Omitting the option reproduces today's image exactly. For a known total and a known annular eclipse, the instants fall on whole UT multiples inside the contact interval. A partial eclipse yields no outlines at all.